On the match screens, the events panel and the team-name labels do not look right when the window is larger than the base size. On the archived-match view and on the in-match line-up, the away team's event lines run right up to the panel's right edge, into its rounded corner. There is no margin to mirror the one the home lines have on the left. Long club names such as "Desportivo Famalicão" need to stay readable: shown whole, or cut with an ellipsis at the end, never losing their start. The events text and icons should grow with the window at 800×600, 1024×768 and 1280×800.

ShowAsEventsPanel sets the panel's markup to a custom location. It gives a left offset of 6 and a top offset of 4 so the list spans the panel and the away team's lines can keep to the right edge. It sets no right offset, so the away lines, which end with their icon, probably run flush against the right edge. That puts them over the rounded corner. The home lines start 6 pixels in. So the fix in that function is a right offset that matches the left, SetHTMLRight(6). That seems better than padding the away lines' markup or moving them in some other way, because the panel's own caption offsets already carry the left margin. Mirroring it there keeps both sides under one rule.

The wider concern here is a regression test covering all the symptoms together, on both screens that use this panel. TForm88 is the in-match line-up built from the world's match, and TForm52 is the archived match. For each of the three screen sizes, I build a human-against-computer match between two long-named clubs. I give the away side's fifth player and first bench player names from kLongNames, and I push a substitution event. I also append an archived match with the same teams, and an archived copy of the event with match set to 0, so TForm52 has something to list.

For each form, the test checks the labels nometime1 and nometime2. Their shown caption must measure no wider than the label, and it must still start with "Desportivo". That pins down that any cut happens at the end, with an ellipsis, rather than the name scrolling or being clipped from the front. For the panel named teste, the HTML caption must carry a font size of 8 scaled by WindowScaleForScreen via MulDiv. The encoded picture i_sub must be 14 scaled the same way. This ties text and icon growth to the same scale the window uses, so a hard-coded base size would fail at the larger resolutions.

The right-margin check compares panel.MarkupRect().right with panel.Width() minus 6. I use a less-or-equal comparison rather than exact equality, since the markup may not fill the full width.

Edge cases are mostly about isolation. Each size iteration runs Game().Reset() at the end, and each form is released and pumped before the next one is created. That way labels and panels found by name belong to the current form. I also save a PNG per form and size, which helps when eyeballing corner clearance. The test needs the smooth_panel and encoded_picture headers for TUiSmoothPanel and EncodedPicture. I should still check that FindEncoded returns the scaled picture rather than the source size.